Script string values no longer live in a std::u16string; they sit in a custom heap string cell. The host API still promises a `const std::u16string&` from `AsString()`, which it cannot honour without copying. The API should hand back the characters in place. Callers that need an owned string should still get one.

Today `TScriptValueRef::AsString()` returns `const std::u16string&` straight from `StrOf(*FV)`. The string storage is becoming a `THeapString` cell that `StrOf` exposes as a `std::u16string_view`, so there is no std::u16string left to refer to. Returning by value would fix the type but would copy on every read, and most readers only inspect or convert the text. So I am changing the return type to `std::u16string_view` and documenting that it stays valid only while the value is not changed.

Callers that keep the text must now build an owned string. The exception `Create` binding stores the message in `TScriptException`, so it constructs a `std::u16string` from the view. The `TScalarTraits<std::u16string>::Get` binding does the same. `BindingUtf16ToUtf8` should take a view so conversions need no temporary. Its declarations in the other files must all match, and `Utf16ToUtf8` probably needs a view overload. A test should check that `AsString` matches the script value, including the empty string, and that an exception message survives after its argument value is gone.